The configure commands (the interactive `configure` and its get, set, list and delete subcommands) reach the environment on their own. They find the home directory and config path through a process-wide environment. The interactive flow gets only an input stream. Because of this, tests have to set global state and make a temp directory by hand, and they cannot run the real root command as the entry point builds it. Every configure command should take the process's surroundings from one place handed in by the caller. Tests can then run them against a fake home, input and output through the real root command.

Today `NewConfigureCommand` takes only a `std::istream&` and captures it by reference for the interactive flow. The get, set, list and delete subcommands are built with no arguments. Inside `doConfigure`, the helpers `loadConfiguration`, `LockConfiguration` and the save hook all find the config directory through `GetConfigPath`/`GetHomePath`. Those probably read from a global environment that tests replace with `SetEnvironment`. `doConfigure` also takes a trailing unnamed string parameter that it never uses, and the caller passes "AK" into it. So the input stream and the context are the only dependencies that are injected at all. Everything else is ambient, and the test fixture has to rebuild a pared-down root command by hand.

I want a single `World` value that holds the input stream and the environment lookups, passed into every constructor and every `do*` function. The alternative the code already suggests is to keep the global `SetEnvironment` and inject more streams one at a time. That keeps the hidden coupling and still stops tests from using `app::NewRootCommand`, which needs the same world during start-up. So `NewConfigureCommand` takes `const World&` and captures it by reference in `Run`. It hands the world to each subcommand constructor. `doConfigure` pulls `in` from `*world.in` and passes `world` on to `loadConfiguration`, `LockConfiguration` and the function that `hookSaveConfiguration` returns. That means the load/save function type now takes the world as well. I also drop the dead mode parameter while I'm changing the signature.

Capturing by reference means the world has to outlive the command tree. That should hold if the entry point owns it, but it still needs a look at the call sites. The two-phase load in `doConfigure` stays as it is: first an unlocked load for the prompts, then the lock, a reload, the put and the save. Both loads now see the same world. The rest of the code has to follow: `GetHomePath`, `GetConfigPath`, `LoadProfile`, `GetCurrentProfile`, the set and delete helpers, the hook types, and the header declarations all gain the world parameter. The old environment header include goes away where it was used.

The tests should drive the real root command over a fake world that has a temporary home and an empty product catalogue. They should pin down a few things: interactive answers read from the world's input end up in `~/.tarvo/config.json` under the fake home, and set and delete lock, reload and save through that same path. Because start-up now loads configuration too, a hooked loader has to let the real one run until the command starts. Otherwise a failure injected for the command would break start-up instead of exercising the configure error paths.